Several tests build the HTTP request for a server call by hand: the URL with the loopback address, port and operation, the JSON content type, and the session header. They copy what the shared test helpers already do internally. The repetition makes the tests harder to read and lets them drift from the helpers if the request format changes. Tests should be able to get that request from the shared helpers.

In the helper file, rawPost and concurrentCalls both post through a function named request, which sits in an anonymous namespace. It builds a QNetworkRequest for a loopback URL ending in /rdmCTe/ plus the operation. It sets the JSON content type and adds contracts::kSessionHeader only when the token is non-empty. Because that function is private to the file, the saving-clients test and the slow-transaction test each copy it inline for AplicaAlteracoes. My fix is to move the function out of the anonymous namespace and rename it callRequest, since request is too generic a name for a public helper. I declare it in the helper header with a default empty token, which needs the header to include QNetworkRequest. Then I update both internal callers and replace the two hand-built copies.

One behaviour difference matters. The inline copies always set the session header, while callRequest leaves it out when the token is empty. Both copies pass real session tokens, so the two tests keep their current behaviour, and the existing tests cover this without new ones. Along the same lines, one test's port probe can switch to freeLoopbackPort.